Storing a download into a large archive has become noticeably slower since record job changes started being logged for team syncing. Storing should be fast again. At the same time, every change to a record's job must still reach the change log, so laptops editing offline still converge.

Today two triggers on records, records_job_given and records_job_changed, write job_changes rows. Every insert a download makes pays for them, and the migration comment says so: a store into 1,000,000 records takes 75 ms instead of 46. I'll drop both triggers in schema step 9. Each writer of records.job then logs for itself, through one shared helper that builds the INSERT…SELECT from a condition over r. Rows come in r.id order, and velmora_applying() = 0 still guards them, as the triggers did. The alternative, keeping the triggers and narrowing them with WHEN clauses, would still add trigger overhead to the bulk insert path.

The writers I know of are StoreDownload, which logs from firstNew on and only where job is set, after EnsureJob. Then NameRecords, which logs the naming_undo rows whose job is not the new one, and UndoLastNaming. Then EditJob's rename, which logs under the new name. Probably more writers exist, such as TagJob, and they still need a look so none is missed. The team test should tag later downloaded records on one laptop and check that both laptops list the same 13 North records.